When the processor refuses a delay write from an output's delay panel, nothing tells the user, and the panel keeps showing the refused value as if it had been applied. The same is true for its group members and for a refused group write. After a refusal the panel and the group should show the delay the library really holds. The user should see an error, one per gesture rather than one per write. Nothing stale should be left to send later.

Today sendNow calls xdsp_audio_output_delay_set and ignores what it returns. It clears pendingMs and always emits si_group_send, so the dialog writes the group even when the single write failed. refreshAndSend and sl_send_timeout then arm the 300 ms timer whether or not the write went through. A refused value therefore stays on screen, and the timer keeps pushing later steps of the same gesture. I will have sendNow return a bool. On failure it stops the timer, sets sendReady, reloads the delay from the library and emits a refusal signal with the status. It will not emit si_group_send in that case. The callers will not restart the timer after a failure, so the next change is written at once.

I could just leave the display and log the error, but the panel must match the library. The reload goes through xdsp_audio_output_delay_get, and if that read fails too the panel falls back to displayStep. The dialog handles the refusal: it reloads the other panels of the same group from the library and reports the error. When its parent is the main window, it hands the report there. When it stands alone, it queues one box per gesture. A refused group write gets the same treatment. Tests should check that after a refused write the panel shows the library value, that no timer send follows, and that a held slider produces only one box.